The per-sample loop in prepareBandInputs that fills the band computer inputs is slower than it needs to be in the common case. After start-up, every sample in a block uses the same level terms. Yet each sample still looks its terms up through an index and reloads them from memory. Make that steady-state path faster without changing any output values.

Today the loop over count samples takes a reference to terms[termsOf[i]] for every sample. It then copies saw, shared and the per-band factors into in.saw, in.shared and in.bandFactor. Because the terms are reached through a reference, and the stores go through other arrays that could alias them, the compiler probably reloads the TermsOfLevel fields each iteration. Once start-up is over, numTerms is 1 and every termsOf[i] points at entry 0, so all those reloads are wasted work.

I'll move the loop body into an always_inline lambda that takes the sample index and a TermsOfLevel. Then I'll branch on numTerms == 1. In that branch I copy terms[0] into a local value once, so it can live in registers, and pass it for every sample. Otherwise I keep the indexed lookup. This avoids copying the body twice, and output stays bit-identical for both paths. A test should check that a multi-level start-up block and a single-level block give the same in.saw, in.shared and in.bandFactor as the old per-sample lookup.